The store bar's ButtonIDs setting can grow very long, for example to megabytes of repeated tokens. Today every token is deduplicated by a linear search and each one is looked up on its own, so building the bar gets slow. It also returns every flagged entry, although the bar's commands from 34700 cover only a hundred buttons. The bar should show at most that many. Rewriting the order must still keep entries past the limit in their place.

Today Buttons() collects tokens into a vector and dedups each new one with std::find, which is quadratic in the length of the setting. It then resolves each token through folders.Find or items.FindById, which probably scan the list, so a huge setting costs far too much. It also returns every entry that shows, with no cap, even though the bar's command IDs from 34700 span only 100 buttons. SaveOrder takes the buttons the caller got, so if Buttons() is capped, SaveOrder would quietly drop every token past the cap from the setting. I'll split out a private Entries(limit) that walks the setting once. It uses an unordered_set for tokens already seen and unordered_maps from ID to index. Each map keeps the first index of an ID, to match what a first-found lookup returns. Entries stops adding once it reaches the limit. Buttons() calls it with kMaxButtons and fills in text and images. SaveOrder() takes no argument and calls it with no cap, so entries past the hundred keep their place.

Callers of SaveOrder(buttons) and the fuzzer need updating. The fuzzer should expect min(shown, kMaxButtons) buttons. It should also accept a stored order that only starts with the joined tokens when the bar is full. A test should build a setting of some megabytes mixing unknown, unflagged and repeated tokens. It should check that exactly 100 buttons come back, in first-seen order. It should check that the rewrite holds every showing entry once, in order. It should also check that the buttons read back the same afterwards. The search bar's per-token lookups have the same cost and should move to a map built once per build.